On the offline upgrade screen, the stage line can be cut off. This happens when a long package name is being upgraded among many packages. The stage label has a fixed width, so a long stage text wraps, but the overlay does not give the label room for the extra line. The progress bar also jumps when the text changes from one line to two. On a small screen, the warning sentence with its animated dots can be wider than the screen itself. Every line should be fully visible at the usual and large font sizes, in English and Chinese, and the layout should stay steady as the text changes.

Today the stage label is fixed at StageWidth. setUpgradeStage only replaces its text and then updates the bar. The overlay's layout is placed by hand and does not grow a wrapping label on its own. A stage such as the upgrade of a long package name out of thousands therefore keeps the height of one line, and its second line is clipped. My fix is to set a minimum height each time the text is set. I use the larger of heightForWidth(StageWidth) and two line spacings plus one. The two-line floor keeps the progress bar from shifting whenever a name wraps, and heightForWidth covers the rare text that needs three or more lines. Putting the height on the layout instead does not help, because the layout does not respond to a wrapping label.

The warning label reserves the width of its sentence plus two more dots, so the text holds still while the dots animate. If that width exceeds the screen width less a ScreenMargin of 20 on each side, the label cannot fit. In that case I turn on word wrap, fix the width to StageWidth to match the stage above, and size the height with the longest "..." state before going back to ".". This stops the height from changing as the dots cycle. On wide screens the current minimum-width behaviour stays as it is. I compare against screenSize.width(), which probably already exists in initUI. I still need to check that it is set before this point.

The dialog-fit test gets a "progress" case to pin this down. It builds an OfflineUpgradeDialog and sets the Upgrade stage text for package 1234 of 2345, named "libreoffice-l10n-zh-cn-help-extras", at 57 percent. It runs in English and Chinese at the default base font size and at 20 px. The test should show the stage fully, with nothing cut. Because the harness now covers this dialog, the held pointer type becomes QWidget.